A run of the flasher today leaves nothing behind except what it prints. Someone tracking many hands has to scrape the terminal text to learn which controllers were updated, which failed, and how the run ended. We want the run to append a one-line, machine-readable record to a file named by DOVEL_REPORT. The record should give each controller's outcome as a fixed word alongside the same words the printed summary uses, and it should end with the run's exit status. The tests should prove that every simulated fault case leaves such a record.

The exit-status fault test in this file runs dovelflash in a child with DOVEL_CAN set to a simulated adapter and one fault aimed at controller 12. It asserts only that the run exits, that its status is 0, and that the closing "Press any key to exit...\nDone." text appears. Each FaultCase carries the option, the lines expected in that controller's text, and whether it completes. Nothing checks a persistent record, because until now there is none. The run now gains a record written to the file named by DOVEL_REPORT. The fault table is the natural place to pin down what each fault turns into in that record.

Every fault case needs to state the fixed outcome word the record should give the faulty controller. So I add a `recorded` field to FaultCase and fill it per case. The silent and status-message faults give "not_found". Crazy-id, slow, read-error, foreign and slow-erase give "updated". Role-stuck and the length-15 reply give "not_prepared". Both stalls and stall-then-answer give "download_stopped". These follow the summary's own first-failure categories: "not found", "ROLE not prepared" and "download stopped at N%".

I could hard-code the summary text for each case in the table too. But the faultyLines already carry the "Dovel %d: FAILED - ..." line for the failing cases, and the completing cases print "updated". The point of sharing the summary words is that the record and the printout never drift apart. So the test reads the "Dovel 12: " line from the child's output and takes the rest of that line. It then expects the record to contain `{"id":12,"outcome":"<recorded>","summary":"<words>"`. That ties the record to whatever dovelSummaryWords produces, without copying each string a second time. The summary printer has been refactored to build those words into a buffer for this reason.

On edge cases: the percent in "download stopped at 97%" contains no JSON-special characters, and neither does any other summary here. So an unescaped comparison works for these cases. If a summary ever held a quote, the test would need escaping, and probably the writer does that already. That still needs a look. I assert on the summary line's presence with ASSERT_NE before taking a substring, so a missing line fails cleanly and does not read out of range.

The record file has to exist and be writable before the child starts. A TempFile made with empty contents gives a path, and the child sets DOVEL_REPORT to it next to DOVEL_CAN. Because the file starts empty and the run appends, I can require exactly one newline in it. This pins down that a whole run is a single line, with no partial writes and no per-controller lines. I also require `"exit_status":0,"end":` in the record. That ties the record's status to the same zero the process returns and shows that the line is closed with an end time.

Other tests change alongside this one. The SIGTERM trace test checks that an interrupted run still writes one whole line with "result":"interrupted" and the signal name. The settings tests now refuse a DOVEL_REPORT that points at the image. Those cover the settings and interruption sides. This file covers the per-controller outcome mapping across every simulated fault.